The diagnostics status line "Total runtime" shows hours and minutes, for example "1h 59min". For a sauna's total run time the minutes are noise, and the line changes every minute. It should show only whole hours, such as "Total runtime: 1h", and the scene test should expect that.

The scene test reads the sauna's reported run time from `model.integer(IntegerId::RunTime)` and checks that it is at least 60 minutes. It then waits for the text "Total runtime: %1h %2min", built from `minutes / 60` and `minutes % 60`. Once the status line counts only whole hours, that expected text never appears, so the check has to expect "Total runtime: %1h" with `minutes / 60` alone. Integer division truncates, which is what I want: 119 minutes must read as 1h, not 2h, and the diagnostics unit tests pin exactly that case. I keep the `minutes >= 60` guard so the line always shows at least one hour.

Two things go with this. The diagnostics unit tests now expect "1h" and "10h". They also expect that a report of 119 after 61 leaves the line unchanged, because both give the same text. Some other time texts elsewhere in the scene tests, such as the cleanup interval and the external switch time, change their format too. The cleanups and magnetic contact checks in this test stay as they are.